When the client is handed a content file or image file of about 2 GiB, it should fail with its usual "Can't open content_file(...)" or "Can't open img_file(...)" error. A file that size fits a frame but is more than memory, or on 32-bit builds a string, can hold. Today only inputs past the frame limit, endless pipes and allocation failures are known to end cleanly. A size like this must also give that clean error, never abort the process.

ReadAll reads into the string's own buffer and grows it once the buffer fills, using `sContent.size() * 2 + 4096` clamped to nCap. It catches only std::bad_alloc. Two paths slip through. First, std::string::resize throws std::length_error once the request passes max_size(), which is about 1 GiB where size_t has 32 bits, below what a frame carries. That exception is not caught, so the process probably terminates instead of returning false. Second, with a 32-bit size_t the doubling expression can wrap around before the min with nCap is applied, giving a nonsense size. So I will compute the growth as `nRead + min(nCap - nRead, max(nRead, 4096))`. This still roughly doubles, can never pass nCap, and cannot overflow. I will also catch std::length_error next to std::bad_alloc and return false, and extend the function comment to say so. Keeping the doubling and the nCap cap means ordinary inputs behave the same.

The end-to-end test already creates a sparse 4 GiB file with ftruncate, which uses no disk. I will turn that setup into a loop over pairs and add a sparse 2,147,483,648-byte file. Then I add cases for `mail -f` and `lumo -i` that expect exactly the red "Can't open content_file" and "Can't open img_file" lines on their ports. That pins down a clean failure whether the limit reached is memory or max_size().